The test helpers and test files for cable lists, cable edits and equipment don't match the project's formatting style. Some lines run past the column limit. Braces on nested structs and call-argument wrapping vary from file to file. Includes are out of order. Reformat them consistently so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

The helper header defines two addCableText overloads. One calls AttachXDataToObject and wraps its arguments unevenly. The short overload has a signature with default outEnd and inEnd strings, and it overflows the line width. The neighbouring test files have the same kinds of problems. They have overlong calls to replaceXData, device and insertBlock. Their `struct Case {` puts the brace on the same line instead of the next. Their field vectors are unaligned, and the equipment_support.h include sits ahead of the Classes headers. None of this is a defect in behaviour. It is drift from what the formatter would produce.

I'll apply the formatter's layout rather than hand-tune each spot, so future runs leave these files alone. In the header, the return type of the short overload goes on its own line so the parameters fit. The AttachXDataToObject arguments are repacked. The default string values and the delegation to the six-argument overload stay exactly as they are. Since only whitespace and include order move, the existing tests are the check. They should compile and pass unchanged. I need to confirm that moving the include doesn't break anything that relied on the old order.